When a harvested or listed name is not a domain at all (for example an empty name), detail queries are still built for it and can ask for the wrong page. Its "查询结果" column is also left blank with no explanation. Such names should never be queried. Their rows should stay in the output and say why the result is empty.

Today the "查询结果" column of the export catalogue just returns columns::detail(r, &NameDetails::result). A row without details therefore prints nothing, whether the name was never asked or the query simply produced no result. The command side is also being changed to skip names that fail base::isDomainName. For those rows NameRecord::details will be null, and the user gets a silent blank. I want the column to state the reason, using the shared base::kNotADomain text, so the output reads the same as the notAsked entries the query batch settles.

I keep the check inside the column's text lambda rather than faking a NameDetails for those rows. The condition is that details are absent and r.domain is not a domain. When details exist, the recorded result wins. A valid domain with no details still falls through to the normal empty detail. Including the shared header is all this file needs. A test should check that an empty or invalid name shows the not-a-domain text, and that a valid domain without details does not.